The editor redraws only the parts of the window it thinks an edit touched, and nothing checks that those partial redraws are correct across the full range of edits. Existing paint coverage handles a narrow case. Typing, TABs, Backspace and Delete that join rows, Return, selection delete and replace, pasting, edits past the row end or after the last row, and every undo and redo can each leave stale pixels unnoticed. Every edit, undo and redo should leave the window exactly as a full repaint would, with and without the underline and word wrap.

The paint tests already have what I need: a Qt fixture that can repaint, grab the window image, produce a fresh full-repaint image, and diff the two. The existing partial repaint test uses that with the underline on and off. It does not exercise the editing paths, and each of those works out its own scroll and invalidate region. Undo and redo in the undo object's apply step are a good example. It decides between a whole-window invalidate when more than a page of rows changes, or scrolling the rows below and invalidating a band from the step's row. Any off-by-one in those choices shows up only as a wrong picture, which text-level tests cannot see.

Because the undo apply step is being restructured, I want a picture-level net around it and around the ordinary edits. Row-level undo tests already compare dumps and text. What they cannot check is whether the screen was told about the rows that moved. That means the comparison has to be against a full repaint after every single action, not just at the end, since a later redraw can hide an earlier miss.

I could write a separate test per edit kind, but they would share all the setup and differ only in one line. Instead I will keep one test with a table of named steps, each a small callable. Most steps place the caret and perform one edit. After each step I snapshot the window with a copy, so the image cannot change under me while the full repaint is produced. I then expect no difference and tag any failure with the step's name. I will parameterize on two booleans, underline and word wrap, using a combined instantiation. With wrap on, the wrap byte is 20, so the longer rows really do wrap and edits can reflow them.

The text is chosen to hit the awkward cases. There are thirty rows, most ending in a double-byte character, every fourth one holding a TAB, and every fifth one carrying an extra phrase so it crosses the wrap edge. The steps cover several positions: typing inside a row, inside a TAB row and past the row end; inserting a double-byte character and a TAB; Backspace and Delete both within a row and joining rows; and Return in a row and at its end. They also cover deleting a selection that spans rows, replacing a selection with text that holds a break, and pasting lines. For the far end of the text there are Delete on the last row, plus typing and Return on the row after the end. One step sets the top row to 3 and joins the top row with the hidden one above it, which forces a scroll. The table closes with a single undo and a single redo.

After the table, I undo everything step by step and then redo everything. Here I use ASSERT rather than EXPECT, because once one picture is wrong every later comparison differs too, and the noise hides the first cause. The failure message carries the undo count, which means the test needs the undo header for the undo object's count accessor. It also needs the functional header for the step callables.

The test should pin down that no edit kind, and no undo or redo of it, leaves a pixel different from a full repaint, across all four underline and wrap combinations. If the undo apply step or an edit path invalidates too little after rows are inserted or removed, this test should fail and name the step.